When the interpreter shuts down while a daemon thread is still in the middle of a call, that thread can hand its text batch back to the shared pool after the pool has already been destroyed at exit. That is a use-after-destruction and can crash interpreter exit. The pool of kept batches should stay usable for the whole life of the process. If memory is too short to create the pool at all, calls should still work, just without reusing batches.

Today `text_batches` is a namespace-scope global `TextBatches`, so its destructor runs during static destruction. `PooledTextBatch`'s destructor calls `text_batches.give_back`. A daemon thread that the interpreter stops while finalising can still be inside a call and unwind through that destructor after the global is gone. It would then lock a destroyed `mutex_` and write into a destroyed `batches_` array. Also, `take()` currently does two jobs: it pops a kept batch, or it falls back to allocating a fresh `TextBatch` with nothrow new.

I will make the pool a function-local static pointer to a `TextBatches` allocated with nothrow new and never deleted, so it outlives every thread. A function-local static `TextBatches` object would not help, because it would still be destroyed at exit. Since the allocation can fail, every caller has to handle a null pool. I also narrow `take()` to "one kept, or null" and move the fresh allocation into `PooledTextBatch`'s constructor. That way the fallback chain of kept batch, then new batch, then `own_` works the same whether or not the pool exists. The destructor gives the batch back only when both the pool and `batch_` are non-null. The leak at exit is deliberate. A test should exercise a daemon thread that is still inside a call at interpreter exit and check that the process exits cleanly. It should also check that batches are still reused across sequential calls.